Renumbering the points of a large mesh is slow. Each point is written to its new place in a fresh table, and with a scattered permutation almost every write misses the cache. Point renumbering should keep up with the other renumbering passes on big meshes, which are meant to be fast in the same way.

Right now `MeshPoints::renumber_points` counts the kept points and allocates `renumbered`. It then walks `old2new` in order, copying `points_[old]` into `renumbered[old2new[old]]` whenever the entry is not `NO_ID`. The reads of `old2new` and `points_` are sequential, so the hardware prefetcher handles them. The writes follow the permutation, and when the table is larger than the caches each one stalls. I want to issue a write prefetch for the destination of the point `PREFETCH_AHEAD` positions further along. That uses the shared prefetch header, the same way the vertex and polygon permutations do. Reordering the loop or sorting first would cost more than it saves.

Two edge cases need guarding. The look-ahead index must stay below `old2new.size()`, and a `NO_ID` entry must never be prefetched, since it would index past `renumbered`. A prefetch does not change behaviour, so tests only need to pin down that the renumbering result stays the same. That includes dropped points and permutations shorter than the look-ahead distance.